On large or high-density displays the renderer is fill-rate bound: every frame shades the whole 3D scene at the picture's full pixel count, and the planar mirrors shade the surfaces' pixels several times over. On weaker GPUs the frame rate drops badly. I want the 3D scene to be drawable at a lower resolution and filtered up. The scale can be fixed or chosen automatically from frame times. Heads-up panels, texts and images must stay sharp at full resolution. Mirrors should cost less without visibly losing quality.

Today `KBeginFrameTarget` binds either the multisampled buffer, sized to the viewport, or the window. Everything, 3D scene and overlay alike, is drawn at `viewportW`×`viewportH`, the picture's size, offset by `drawX`/`drawY`. Mirrors work in that same target through the stencil. `KMarkReflections` marks the reflective pixels using the `KPROG_MARK` program. `KFillWindow` resets depth and colour inside the marks. The mirrored scene is then drawn into the marks, clipped to the plane, and the surfaces are blended on top. So the pixel cost grows with the picture's size, and the reflective surfaces are shaded, cleared and blended over again. Nothing lets the scene be drawn smaller than the window.

Simply shrinking the drawable would make texts and heads-up panels blurry, and those matter most for readability. So the world has to be separated from what hangs under the camera. The walk already marks those items `onCamera` so mirrors skip them. After the walk I can move them, order kept, into `hudOpaque` and `hudBlended`, and draw them after the upscale into the window at full resolution. The frame then gets two phases. `KBeginWorld` binds and clears the world target: the scene buffer when the scale is below 1, else the multisampled buffer, else the window. `KEndWorld` filters the scene up through a dedicated upscale program and rebinds the window with the viewport on the picture. At scale 1 nothing extra is made and drawing goes straight into the frame as before.

That means one viewport size is no longer enough. I keep `pictureW`/`pictureH` and the drawable's size from `placePicture`. The world's size, `worldW`/`worldH`, is the picture's size times the frame's scale. `viewportW`/`viewportH` and `drawX`/`drawY` then describe whichever target is currently bound. Fullscreen bars beside a 4:3 picture still need the picture offset when drawing into the window, but (0, 0) inside the renderer's own buffers.

The stencil mirror does not fit well once the world may live in a separate, possibly multisampled, buffer. It was also the expensive part. Instead I render the mirrored scene into its own texture at half the world's resolution before the world target is bound. It is restricted to the surfaces' screen rectangle, which is now computed against `worldW`/`worldH`, and its background is the sky's average colour. The surfaces are then drawn once with the opaque pass, blending 1 − reflect of their own colour with the texture. A reflection seen dimmed through a surface hides the halved resolution. This retires `KPROG_MARK` and `KFillWindow`, so `PROGRAM_SLOTS` drops the extra variant. The reflection buffers need `KFreeReflections` at shutdown, and the upscale program must be deleted there too.

For the automatic scale, `KChooseScale` feeds the time since the last frame's start, taken from a performance counter, into a controller in a new header. A caller can hold the scale while something moves, so the resolution doesn't pump mid-motion. For tests, a given frame time replaces the real one. Edge cases I need to cover are the first frame, when the counter is still 0, and rounding `worldW`/`worldH` so they never reach zero. The scene buffer must also be resized when the scale or the window changes.

Tests should pin down several things. A fixed scale must yield the expected world size from the picture size. Scale 1 must take the direct path with no scene buffer. Heads-up items must leave the world lists in their original order. The automatic scale, fed given frame times, should lower the scale under slow frames and keep it while held. The reflection texture should be half the world's size and skipped when the eye is below the plane or no surface is in view.